The simulator's sources don't match the project's formatting style, so any run of the formatter rewrites them and mixes unrelated whitespace churn into real changes. In the header that holds the simulated adapter config, the PCIe timeline, and the fault descriptions, the trailing comments are aligned by hand to a fixed column. A formatter pass aligns them differently. I'd like the header brought in line with what the formatter produces, with no change in behaviour, so later diffs show only real edits and reviews stay readable.

Right now the trailing comments in SimAdapterConfig, SimPcieTimeline and SimFault are padded by hand to a wide column. In SimAdapterConfig, the controls map's comment already sits further right than the others because its declaration is longer. The formatter aligns consecutive trailing comments to the longest line in the block. So in SimAdapterConfig every comment moves out to line up with the map's comment. In SimPcieTimeline and SimFault, where the declarations are short, the comments move in close to the code. SimFault's request field has a comment that continues onto a second line, and that continuation has to follow the first line so the list of request names still reads as one comment.

I'm not changing any member, type or default value, and no comment text. deviceId stays 0, prom2Selected stays true, stallAtStep and failAtStep stay -1, occurrence and count stay 1. This is purely layout. I could reword the comments or split the longer ones onto their own lines to shorten the alignment. But that goes against the goal, which is to take exactly what the formatter emits, so the next run is a no-op. The other simulator files need the same treatment in the same pass, or they'll keep producing churn: the driver header and source (brace spacing, one-line accessors expanded, enum classes one value per line, constructor initialiser colon placement), the request table, and the PCIe programming test cases.

No test can pin down whitespace. The check is that the existing simulator and programming tests still build and pass unchanged, and that running the formatter again over these files leaves them untouched.